Every firmware-update control callback repeats the same block: run the commit action on a commit event, show the help popup on a right click, return 0. This boilerplate is copied across several files and drifts. Each such callback should reduce to a single shared behaviour, with identical user-visible results.

Today CBF_ButtonReadEEPROM and CBF_ButtonSaveEEPROM each check for EVENT_COMMIT and call CommitReadEEPROMBackup or CommitRestoreEEPROMBackup. On EVENT_RIGHT_CLICK they call ShowHelpPopup(control), and they always return 0. The arm/disarm, firmware-read and backup-display callbacks do the same. The combo and display controls do only the right-click half. I want one helper next to ShowHelpPopup that takes the control, the event and a commit function pointer. A null pointer covers the help-only controls. That is simpler than a second help-only function or a macro, and it mirrors HelpOnly on the scope side.

The behaviour has to stay exactly the same. The commit runs only on a commit and only when a function is given. The help shows only on a right click. Every other event is ignored and returns 0. Because the null check sits in the commit branch, a commit event on a help-only control probably falls through harmlessly, since the right-click test does not match it either. The header needs the declaration, and every firmware-update callback should switch over. A test should pin down that the commit runs once on EVENT_COMMIT. It should also check that right-click routes to the help, that nothing happens for other events, and that nothing crashes with a null commit.